The result list tells me which folders grew or shrank, but only as rows of numbers, so I can't see at a glance where a drive's change went. I'd like a map of the change beside the list, turned on and off from the list's context menu and leaving the tool bar as it is. Each folder should be a tile, coloured by whether it grew or shrank. Resting the mouse on a tile should name it and its change, and a click should select its row. A double click should go into the folder and Backspace should come back up. Wine and Qt should behave alike.

Today the list's context menu in the Qt window offers the row's own items (Open, Copy path, Copy row, then History of this folder, Files that changed and Compare) and, after separators, the choice between folders' own changes and subtree totals and the two counts, file lengths or bytes on disk. From the empty area or the header there are five entries, and from a row there are thirteen. Nothing draws the change spatially, so a user has to read sizes row by row to see where a drive's growth landed.

The map is a view of data the form already computes, so I'll put it behind the list's menu as one more checkable choice after a separator of its own. The menu then grows to seven entries from the empty area and fifteen from a row, and the existing menu test has to move to those counts. The Win32 test's positions are counted from the end, so they shift by two. I don't want a tool bar button. The tool bar is already crowded, and the test should check that its action count stays the same after the map is shown. Keeping the map as a form-level model (Map(), with Folder(), Tiles(), Drawn() and Layout) lets the Qt and Win32 views share the layout, colouring and hit testing. It also lets the form's own tests reach tiles through TileCentre without any window at all.

The model lays out the direct children of the current folder by the size of their change, plus a tile for the folder's own files when it has its own change. In the test drive, music shrank by 400 and docs grew by 30, split as 10 of its own and 20 in deep, so at the root the tiles are music then docs, largest first. Inside docs they are deep and then docs' own files, flagged with ownFiles. The colour rule is red for growth and blue for shrinkage, and I'll pin that by grabbing the widget and reading pixels. I'll sample near each tile's lower right corner rather than its centre, because labels and frames would spoil a centre pixel.

Interaction follows the list. A click selects the matching row, which means mapping the tile's folder back to a row of the model. A double click goes in only when the tile holds changed folders below it, Backspace goes up, and at the drive's root there is no way up. The context menu on a tile offers going in, going up, a separator and then the history of that folder, so the fourth entry carries the history text and is enabled. The tool tip should start with the folder and then its signed change, for example "+30 bytes", which probably reuses the history text formatting.

Edge cases: the window has to grow when the map appears so the list isn't squeezed, and the test expects the map to be at least 200 pixels wide. Drawn tiles only exist after a layout, so hit testing must use the last layout. In the test I'll call LayOut after going in, before clicking. Hiding the map through the same checked menu item must make it invisible again, and the item must show checked while the map is visible.

The test will write a baseline for drive c, check the drive and switch the list to its six-row view with F9. It then exercises showing the map, tile order, colours, click selection, the tool tip, the map's menu, going in, clicking the inner tile, Backspace, and hiding the map.